In a big text file, pressing Ctrl+End, Ctrl+A or Shift+Ctrl+End, or jumping to a find hit far down, freezes the text window. Qt lays out the whole rest of the text in one go before anything repaints. The window should stay responsive during such jumps. The test for copying a long line should go through the real keys and check that they still land and select correctly.

Today the long-line copy test calls selectAll() on the field directly. That skips the key path a user takes. The fix will lay the text out in steps before QTextEdit::keyPressEvent handles the end-of-document and select-all key sequences, and the same happens before a find selection is placed. So the test needs to send Ctrl+End and Ctrl+A with QTest::keyClick. It must then check that the caret ends at characterCount() - 1 and that the selection runs from 0 to that same position. Only after that does it copy and compare the clipboard with the original line. That pins down that the stepwise layout, which pumps events with user input excluded, does not swallow or change the key's own effect.

The test file has one long line that the field shows as more than one block, so the layout walk crosses several blocks. I still need to check that the field survives being deleted during processEvents. The QPointer guard should cover that, but this test does not exercise it.